The script runtime's memory account charges values at less than the heap really spends on them. A hostile program can fill its globals with many small maps, short texts, numbers or functions, or with megabyte texts, and stay under the cap while the process's heap grows well past it. What the account lets a program keep should roughly match what malloc actually holds for it.

The accounting header has APMPMemoryAccount and APMPMemoryTicket, and a check that returns false with code 18 when more bytes would not fit. The charges that callers pass in probably count bare sizes, such as sizeof of an object or a string's length. Real allocations cost more than that. malloc adds an 8-byte header, rounds up to 16 bytes and never hands out less than 32. A std::make_shared object also carries two counts and a control-block table in the same block. A std::u16string only allocates once its capacity passes the short form kept inside the object, and then the buffer is capacity plus one char16_t. I want small helpers in the header that model exactly this: a block-size function, a shared-block size for T, and a text-buffer size that returns zero for inline strings. Callers can then charge true costs instead of each guessing.

These helpers assume glibc's allocator, so the model should be checked against the heap in a test and not just asserted. Zero bytes should cost nothing. The value, array, map and function constructors probably still need to switch their charges over to these helpers, and that needs a look. The test should read mallinfo2 (uordblks plus hblkhd) around runs of programs that keep megabyte texts, small maps, numbers, short texts and functions in a global, with and without a failing step. Across several events, the heap growth should stay within one and a half times APMPMaximumRuntimeMemory.